Today every part of the library reads and writes one global state object, `library`, from a single link-layer header. Calibration code reaches into it for the model code and the cached firmware strings, next to unrelated diagnostics and link fields. That state should be split by owning subsystem, so each module depends only on the state it actually uses.

This calibration file includes the link-layer `library_state.h` for just two things. `prepare_calibration` reads `library.model_code` to set the three model-group flags on the tuner. `calibrate_and_store` writes `library.cached_model_name` and `library.cached_firmware_version` into the main log header. The model code is maintenance data, and the cached name and version come from the protocol layer. I point those reads at `maintenance_state()` and `protocol_state()` and include the two matching headers in place of the old one. The values read and the model-group arithmetic do not change, so behaviour should be the same.

The diagnostics code is moving the same way. The frame capture and short-test bytes go to `diagnostics_state()`, and the tx/rx range totals go to `protocol_state()`. Tests keep a combined header under `library/` for now. Any remaining user of the old header still needs a look. One thing a test should pin down is that a simulated model code set through the new maintenance state still sorts the tuner into the same groups. Another is that the log header still prints the cached model name and firmware version.